The client group picker dialog carries its own copy of the table-plus-OK/Cancel picker behaviour (grid, two buttons, picked code, click handlers). It should behave like the other pick popups and share their common behaviour instead of duplicating it, so fixes apply everywhere.

Right now TClientGrpPopup derives straight from QDialog and declares its own DBGrid1 table, SpeedButton1 and SpeedButton4 buttons, a PickedCode string, the two click handlers and a private departments_ list. The header comment says it ends with OK after setting PickedCode, or Cancel on "Exit without saving". That is the generic pick-a-row-or-cancel flow, and a shared TPickPopup in the framework widgets probably already provides it. I am moving the class onto TPickPopup and keeping only the constructor, which takes the department list and parent, so the header no longer needs the QDialog, QPushButton or QTableWidget declarations.

The implementation file has to change to match. The constructor fills the base grid from the departments, and its own click handlers and button setup go away. Callers that read PickedCode or touch DBGrid1 or the buttons need checking against what TPickPopup exposes. I considered keeping the members and only switching the base class, but that would shadow the base members. A test should confirm that choosing a row returns the matching department code with OK, and that cancelling returns Cancel with no code.